The simulated source and the freenect conversion worker each keep their own frame pool. The two are near copies, and the number of spare frames is fixed inside the freenect one. Both sources should share one pool in the stream layer, and each should choose how many spares it keeps, so fixes reach both.

Today SimFrameSource holds a shared_ptr to sim::FramePool from runtime/sim/FramePool.h. ConversionWorker uses freenect::FramePool<Frame> from runtime/freenect/FramePool.h, which hard-codes kKept = 3 as a private constant. Both pools do the same thing: a taken frame's storage returns to the pool when its last owner lets go, and the pool may be destroyed first. I want one copy in namespace stream, in runtime/stream/FramePool.h, with the spare count as a template parameter. The sources need different counts, and a constructor argument would be a runtime value for something each source knows when it is compiled.

For the simulator I'll give a local alias Pool = stream::FramePool<DeliveredFrame, 2>. Frames come back one at a time and the next render takes one straight away, so one spare is enough; the second covers a frame released while another renders. The freenect worker keeps three spares per kind through a template alias. I also need to update the make_shared calls in both constructors, fix the includes, and probably delete the old sim pool header. Tests should pin down that storage is reused once released, that no more than kKept spares are kept, and that frames outliving the pool are freed normally.